Control-point values are addressed by bare integers (0 brightness … 9 hue), with the meaning written only in a comment. Passing a wrong number silently returns nothing or the wrong field, and the mapping is repeated in several places. I want each adjustment addressed by a named, typed value, so a mix-up is caught at compile time and the code reads plainly.

Right now HandleValueField takes an int and switches on the literals 0, 1, 2, 5, 6, 7, 8 and 9. It returns null for 3 and 4, Structure and Shadow, which live as separate doubles, and for anything else. The header comment holds the only record of the order, and ControlPointValueCount, StructureValue and ShadowValue sit beside it. The same magic numbers also appear in the GlobalValues and MuteSwitches tables and in MaskBitOfAdjustment. I want to move to a shared adjustment enumeration, keep the switch cases in the same correspondence, and keep the default branch. That default still gives null for Structure, Shadow, the size and "none". The const overload just forwards. Callers that loop over ints need an int-to-enum helper, and bounded arrays need an index-of helper. I also have to drop the old constants and update every caller, including SteppedValue and StepControlPointValues.

A test should pin down that each adjustment maps to its matching PinxHandle field. It should check that Structure, Shadow and the non-value cases return null, and that the const overload matches the non-const one.